The tool can compute a zone's meridian, but it has no way to say how many hours a dial's clock stood ahead of Universal Time at a given moment. Working out a wall's bearing from a pin's shadow marked at a clock time needs exactly that offset. Daylight saving has to be counted, and local apparent time has to be treated as having no offset at all.

Today the only zone helper is ZoneMeridian. It turns the zone into a meridian. For local apparent time it returns the site's longitude. Otherwise it takes the whole-hour offset, using kNotChosenOffset, -13, for an unchosen zone, and adjusts for daylight saving. The new shadow-bearing option carries a ClockMoment and must turn it into Universal Time. So I need the offset itself, not a meridian.

I'll write ClockOffsetAt(zone, moment) next to ZoneMeridian, using the same kind checks. It returns std::nullopt for LocalApparentTime, because the sun's own time has no fixed offset from Universal Time. Otherwise it returns the offset plus one under daylight saving. The moment parameter is unused for now. It is kept so that a zone with its own rules can later look up that day's offset, and the header comment already says so. The header needs <optional> and clock_moment.h. Tests should pin down three cases: nullopt for apparent time, -13 for an unchosen zone, and gmtOffset+1 with daylight saving.